A UDP file opened with a port outside 0–65535 is not refused today. The port is probably cut to 16 bits, so 65536 becomes port 0 and 65537 becomes port 1. A URL such as "rtp://127.0.0.1:65536" or a direct Open with 70000 or -1 can then reach an unrelated low port on the player's host. Such ports should be refused: the open fails with code 1, no descriptor is created, and an error line names the port and the host. Ports up to 65535 should keep working.

CUdpFile::Open takes the port as an int. I believe nothing checks it against the 16-bit range before it reaches the socket address, so a large value silently turns into another port. The installed URL host/port parser should also reject ":65536" instead of falling back to a default port. The url-based tests in the other files expect OpenUrl to fail with "UDP ERROR, no host or no valid port in" followed by the URL. The RTP sink computes RTCP and audio ports as P+1, P+2 and P+3, so a video port near the top of the range creates the same overflow.

I will put the range check in Open itself rather than only in the URL parser or in the sink. That one check covers every caller. The check has to come before any descriptor is allocated, because the test asserts that GetRfd() stays at 0 or below on failure. It also logs "UDP ERROR, port N of HOST is out of range" through the error log, which CLogCapture reads.

The edges to cover are 65535, which is accepted, and 65536 and 65537, which must fail instead of becoming 0 and 1. A negative port such as -1 must also fail, and so must an out-of-range port in bind mode, for example 70000 with UDP_MODE_BIND. In the parser-driven test I add 65535 as accepted and 65536 as refused. The new test loops over these ports and modes and checks three things each time: the return code, that a descriptor exists only on success, and that the log line appears exactly when the open fails. Port 0 keeps meaning "pick one" and stays accepted.